The landing-climb and approach-climb gradient calculations share one routine. Today that routine hands off the only difference between the two charts, a fixed amount taken off the landing-climb chart's 70000-lb weight line, to a caller-supplied callback. The approach chart passes an empty callback. This makes a simple numeric difference hard to read and hard to check against the chart. The shared routine should make that difference plain: landing climb lowers its 70000-lb line by its fixed offset, and approach climb takes nothing off. The computed gradients must stay exactly as they are now.

Right now ClimbGradient is a template over an AdjustWeightLines callable. It sets the chart pressure altitude and OAT and runs FlatRatedReference against the break temperature, flat-rated line and temperature lines. It fills the weight-line slots, then calls the callable before InterpWt10 and before the cowl and cowl-wing corrections. CalcLandClimbGrad passes a lambda that subtracts landing_climb::kLandingClimb70000Offset from ChartTbl[kLandingClimb70000Slot]. CalcApprClimbGrad passes a lambda that does nothing. A general hook carries only one number, so I'll replace the template parameter with a plain double, line70000Less, and do the subtraction inside the routine. I'm choosing this over keeping the callable because a callable lets a caller do anything to the chart table. A value parameter says what the charts actually do, and it removes the template.

One edge needs checking. After this change the approach path also writes ChartTbl[kLandingClimb70000Slot], subtracting 0. That slot index is a landing_climb constant, and the approach chart's weight lines are probably filled through the same slots. So I need to confirm that FillSlots for kApproachClimb writes that index, or at least that it is a valid table position. If the approach chart doesn't use it, taking zero off a stale entry is harmless, but the index must not be out of range. Subtracting zero leaves any finite value the same, so approach results should come out bit-identical. I'll also update the leading comment so it says the landing-climb chart reads its 70000-lb line lower and the approach chart takes nothing off.

Tests should pin both gradients to their current values across several points. These should include temperatures above and below the break temperature, each anti-ice setting, and weights either side of 70000 lb. That shows the offset still applies only on the landing-climb side and nothing shifts.